Sorting a large virtual list by clicking a header should be faster. Today a key sort goes through a general comparison sort even in the common case where every row holds every sort column and no caller comparison is involved, so it gains little over the plain std::stable_sort an application would write itself. It should beat that baseline at a million rows and still give exactly the order a stable sort with each column's comparison gives. Along with this, a few edges need to be pinned: natural comparison of texts inside a longer buffer, Cyrillic case folding at the alphabet's ends, and row lookups past the end.

StableSortByKeys first collects, for each key and record, the key value and whether the record holds that column. It then builds entries carrying the first key's value, the record and its has flag, and runs std::stable_sort over them. The comparator uses the cached value when both records hold the column and the values differ. Otherwise it falls back to cmp across the keys. That is a comparison sort with a lambda and a fallback on every tie, at O(n log n). At a million rows it has little room to beat an application's own stable_sort.

When every record holds every key column, no key uses a caller comparison, and the first key is not Natural, the order is a strict weak one. Its stable sort is then unique, and the first key's 64-bit values can be sorted by radix without any comparisons. I will track that condition as a flag while filling the values. It becomes false on any missing column or any bCallerCompares, and it starts false for a Natural first key, which has no key of its own. The radix sort goes in RadixSortByValue, declared next to a KeyEntry struct that replaces the local Entry. It makes four stable passes over 16-bit digits. It skips any pass whose digit all entries share, and it handles descending by complementing the value, so equal values keep their input order just as the stable sort would.

Radix on the value alone is not enough in two cases. A Text key holds only its first four UTF-16 units, so records level on the value still need their whole text compared. With more than one key, the later keys decide the ties. In those cases I walk the runs of equal value and stable_sort each run of more than one entry with the same comparator. For a single Number or Date key the value is taken to decide the order alone. I also considered running radix whenever it could apply and patching up afterward, but a missing column or a caller comparison breaks the value order outright. Those cases keep the existing path unchanged.

For edge cases, an empty vector must not index entries.front(), which the n == 0 check covers. A pass where every entry shares its digit leaves the order as it is. The benchmark should add a number column against a wcstod-based stable_sort, plus the quick filter and copy comparisons.

The random equivalence test needs the most change. About one record in ten lacks columns, and every round uses the same records, so every round probably goes down the non-strict path and the new branch never runs. I will move the record generation inside the round loop and regenerate every 30 rounds. The first set has all four columns in every record, and the second keeps the gaps as before. Caller comparisons are allowed only on odd rounds, so even rounds in the first set exercise radix with Text, Number and Date first keys, single and multiple, in both directions. The round count goes from 40 to 60.

A few boundaries are also worth pinning. CompareTyped with Natural on string_views cut short inside a longer buffer ("xz" taken as length 1, "a00" as length 2) must read nothing past their end. The quick filter must fold А and Я, the ends of the Cyrillic capitals. RowOf for a record past the shown range must return -1.